When the installer fails after printing a long account, the administrator's message box shows all of its output and can grow far taller than the screen. The box should show only the installer's last lines, where a failure says why, and make clear that earlier lines were left out.

Today AwaitInstaller takes the installer's output, strips trailing newlines and spaces, and puts the whole text under either "The installation is complete." or "The installation failed (exit code N).". A message box only holds a screenful, so long output pushes the useful tail out of view. I will cap the text at a fixed count, kInstallerLinesShown set to 30, next to the other installer timings. I walk back from the end with rfind('\n') and count newlines. Once thirty are found, the kept text starts at that newline and gets the prefix "(earlier lines left out)". The leading newline of the kept part then sits between the marker and the first kept line. Because I count newlines rather than characters, no line is cut in half.

The trimming runs before the exit code branch, so it covers success and failure alike. When fewer newlines are found, the cut falls to 0 and the text stays unchanged, so short output and empty output look as they do now. I will also check output that begins with a newline: the cut lands at 0 and no marker is added. The test needs a case with forty lines and exit code 1. It should expect the failure header, the marker, and then lines 11 to 40. That case builds its message at runtime, so the Case field becomes a std::string.